The table-driven tests for processing an archive each reset the recording host by hand inside their loops. Those resets drift from the fixture's own setup: they drop the executable name, so the empty-extraction test has to overwrite the header's "Program" line in its expected log to match. It also picks the broken archive by its file name. I want every case to start from the same host state the fixture sets up, so expected logs can be built straight from the header helper. Long lines should also be wrapped consistently, so the tests read as intended and stay easy to extend.

Right now the fixture constructor sets only `host.status` to "before" and `host.exeFileName` to "Brennick-Dcs". Three looping tests then rebuild the host themselves with `host = TRecordingHost{}` and set `lastUsed` to the folder plus a slash. Two of them also restore the status, and the empty-extraction one does not. None of them restores `exeFileName`. So within a loop the host differs from the one a single-run test gets, and in different ways per test.

That gap is why `EmptyExtractionResultRunsTheAnalysisOnEmptyLists` patches `expected[c.before.size() + 1]` to "Program: BRENNICK - Brennick" after appending `Header(name, 0)`. The header it builds assumes the fixture's executable name, but the reset host has lost it. The test works, but only by fitting the expectation to the broken reset, and the comment about the header coming "from the host set above" is really covering for that.

I'll move the whole setup into one fixture method, `FreshHost()`. It clears the host, sets `lastUsed`, sets the status and sets the executable name, and the constructor calls it. Every loop calls the same method instead of copying the lines. Then the empty-extraction test can push the header lines unchanged and drop the patch-up, and all three loops get the same start state as the first run. I prefer this to adding `exeFileName` to each copy, because the copies have already drifted apart and would likely drift again.

One side effect needs care. The constructor now also sets `lastUsed`, which it did not do before. Every test's first run, including tests that never loop, sees that folder as the last-used path. I need to check the other tests in this suite, such as `ClearResultsEmptiesTheLastRun` and `RepeatedRunStartsFromAnEmptyLog`, to confirm nothing depended on an empty `lastUsed`. `ArchiveThatCannotBeReadTakesTheIsOpenPath` also gains the executable name inside its loop, so I should check whether its expected log holds anything derived from it. The cancelled-extraction expectations are only the tool line, the cancel message and an empty line, so the name probably doesn't matter there.

While I'm in the empty-extraction test, I'll stop choosing the broken archive by comparing the name to "Broken.miz". The table already says which cases expect leading log lines in `c.before`, and an empty `before` means a real archive. I'll build the path as the folder plus the name for both kinds. When `before` is empty I create a real zip at that exact path with `MakeArchive`, and otherwise I write "no zip" there. I assume `Archive(name, ...)` resolves to the same folder path, but I should confirm that `MakeArchive` takes a full path the way I use it. The catch is that any future case with a non-empty `before` will get a non-zip file, so I'll keep that rule in mind when adding rows.

I'll also wrap the few lines that run past the line limit: the `last_write_time` call, the `Archive` call in the repeated-run test and the corpus loop, which gets a named `corpusFolder` local. The helper in the related test file gets the same treatment. The tests should still show that each table row starts from the fixture's host and that the empty-extraction log equals `c.before`, then the unaltered header, then "Ooops :( empty mission?!" and two empty lines. They should also show that the dictionary is emptied and the status reads "Ooops :( empty mission?! done".